The Contacts Folder line in the phonebook options dialog does not tell the user which folder is in use. On a fresh setup it shows the placeholder "<Contacts>". After picking a folder it shows only a short "parent/folder" name. A deep folder path would not fit the dialog and would break its layout. I want the line to show the real folder the way the user knows it, with the home folder written as "~". A path that is too long should be shortened in the middle, and the whole path should be available as a tooltip. Saving must still store the whole path, never the shortened text.

Today `lFolder` is a plain `QLabel`. It starts as "<Contacts>". `Form_Load` fills it from the stored `keys::OutlookFolder` value, and `cmdFolder_Click` sets it to `picked.displayName`, which is a "parent/folder" string. `cSave_Click` then writes `lFolder->text()` back as the folder. The label's text is therefore both what the user sees and what gets saved. That is why I can't simply shorten it. If I elided the text in place, the ellipsis would end up in the settings.

I'll replace the label with a small widget that keeps the whole path separately from what it draws. It gets `SetPath` and `Path` methods. It elides the path in the middle to fit its width and puts the whole path in its tooltip. `cSave_Click` will write `Path()`, and the picker will call `SetPath`. The header needs a forward declaration and the new member type. I'm keeping the `repaint()` after picking.

For the starting value, I don't trust the stored key. It may hold an old "parent/folder" string or "<Contacts>". `Form_Load` will instead ask `OutlookCode::ContactsFolder` for the folder actually in use and pass the result through a new `OutlookCode::ShownFolderPath`. That function turns the home prefix into "~". It should match only at a directory boundary, so "$HOME" followed by "x" stays untouched. Its result is Windows-1252, so I still go through `platform::FromAnsi`. `PickFolder` will return the full shown path rather than "parent/folder", so the existing tests that expect "office/Mail" need updating.

The tests should pin down several things. The default dialog shows "~/.local/share/contacts" as both text and tooltip. A deep folder under ~/Documents is displayed starting "~/Doc", ending "contacts", with a U+2026 ellipsis between. Its tooltip is the whole path, and `LayoutFaults` stays empty. Saving afterwards stores the whole path. The `ShownFolderPath` cases should cover the home folder alone, the home-prefix-without-slash case, a path outside home, and a non-ASCII name.